The dotted focus frame on skinned buttons is always a one-pixel pen drawn 3 pixels inside the control. On high-DPI monitors, where the rest of the skin is scaled, it looks thin and crowded against the edge. Both its thickness and its inset should scale with the window's DPI.

Today DrawFocusFrame builds a black dotted pen that is 1.0 unit wide in world units. It shrinks the rectangle by a fixed 3 on each side, then draws the frame so its last column and row lie inside the shrunk rectangle. Everything around it is becoming DPI-aware: the button's text gap goes through m_dpi.Length, and skin images are loaded scaled. So the focus frame is the odd one out. The fix is to pass a CDpiScale in, take the pen width from dpi.PenWidth(1), and take the inset from dpi.Length(3).

I give the header declaration a default of CDpiScale() so existing callers still compile, probably keeping the old 96-DPI look. CKdBmpButton passes its m_dpi. The header comment should say both lengths scale. The right/bottom minus-one stays as it is. A test should pin down that at the default scale the frame lands exactly where it does today, and that at a higher DPI the inset grows to dpi.Length(3). A null target should still draw nothing and return TRUE.